The code and tests across the project don't match the agreed formatting style. Some lines break early, there are hand-wrapped macro arguments, and some multi-line loop bodies have no braces. The goal is a consistent layout so a formatting check passes and real changes stand out in reviews. Behaviour must stay exactly the same.

In this test file, the loop that checks every hostile application name with getSecurityWarningDialogSuppressed has a single-statement body with no braces. The body is an EXPECT_TRUE with a streamed name. The death test for AppSettings::getInstance wraps its EXPECT_EXIT arguments at a column that no longer matches the line width we use. The other sources have the same kinds of drift: Tracer calls wrapped too early, ternaries broken oddly, and EXPECT_EXIT arguments split by hand. This is probably because they were never run through the formatter with a longer limit.

I'm treating this purely as a layout pass. I'll brace the macro-bodied loop body, since the gtest assertion macros expand to more than a plain statement and braces make the scope unambiguous. I'll re-wrap the long calls so the formatter becomes the single source of truth. No identifiers, string literals, regexes or exit codes change. The -35 comparison and ExitedWithCode(0) have to stay as they are. The existing tests should pass unchanged, and no new test is needed.